When the program ends without writing the picture cache's index, for example after a crash, the pictures that run stored stay on disk. The next start probably trusts only the index, so those pictures are never counted against the cache's byte bound and never evicted. Each such run leaves the disk fuller. At start the cache should count these unlisted pictures, evict them first (oldest first, before any listed entry) until it fits its bound, and keep listing the survivors from then on. Anything in the cache folder that the cache did not write must be left alone.

As far as I can tell, loading the picture cache rebuilds its order and its total size from the index file, il.cache, alone. Entries whose folders were written by a run that died before its save are probably invisible to it. They take disk space, they do not count toward totalBytes, and eviction never reaches them because it only walks the listed order. The bound in bytes is then a bound on only part of what the cache holds. That needs checking against the load code, but it would explain how the disk keeps growing.

The fix is for load to look through the provider folders for entry folders the index does not name. Each one found should be counted and placed in the order before every listed entry. I considered deleting every unlisted folder outright, but that throws away good pictures when the cache has room. Treating them as newest would do the opposite: it would evict entries the index knows were in use. The index carries no recency for unlisted entries, so ranking them below listed ones and ordering them among themselves by modification time is the honest choice. Eviction then runs as usual. Whatever survives is part of the order, so the next save lists it.

The edge cases are about not touching what is not ours. A symbolic link inside a provider folder must not be followed, either for counting or for removal, so I look at entries without dereferencing. A plain file sitting directly in a provider folder is not an entry. A folder holding files the cache would not write, such as notes.txt, is not an entry either. All of these stay in place and add nothing to the total.

The test should store one listed megabyte picture and save. It then stores three more under three providers without saving, and resets. It sets distinct modification times so that a/first is oldest, then d/second, then f/third. It adds a link to a user folder, a stray a/0.jpg, and a d/notes folder. With a bound of two and a half pictures, load should leave f/third and a/listed in that order, with a total of two pictures. a/first and d/second should be gone, the foreign items and the user's picture should be intact, and the saved index should list f/third then a/listed. Afterward the test restores MaxBytes.